On Windows, when the work folder is given in the verbatim \\?\ form, the work cache cannot find, read or write its files. Cache paths are written with "/", and a verbatim path takes no "/" as a separator. Lookups, sample reads and stores should work the same on every platform, whatever form the work folder is given in.

WorkCache::lookup, read_samples and store each build the file path as work_dir_ / rel. Here rel is a relative cache path such as "a/b.wav", checked by check_cache_rel_path. Appending it in one piece leaves its forward slashes inside the path. A Windows verbatim path (\\?\...) does not treat "/" as a separator, so the file that is opened or created is not the intended one. The code that removes build outputs already handles this with a file-local helper, below. That helper splits the relative text on '/' and joins each name on its own through path_from_utf8, so the path holds the system's separator.

Rather than write a second copy of that helper in the cache, I move it into the shared path utilities as path_below, next to path_to_utf8 and path_from_utf8. The removal code then calls path_below, and all three cache functions build their paths with it. Because the rel check still runs first in read_samples and store, the joined names stay below the work folder. The parent folder that store creates then follows the same form as the target. Error messages use path_to_utf8 of the built path, so they show native separators. A test should run on Windows with a \\?\ work folder: store an entry, then check that lookup and read_samples find it in a nested location. It should also check that path_below on a plain folder gives the same result as the old join.